A teacher can only print one worksheet per PDF today. They want a class set instead: several sheets in one file, each task starting on its own page, followed by the solutions. Page numbers should count within each sheet rather than across the whole file.

Right now PaintPages is a free function. It takes the device, the blocks and a footer, then lays the blocks out top to bottom and paints them. Every page gets the footer and a page number. The function probably creates its own QPainter for the call. That is fine for one worksheet. For a class set it breaks, because several documents (each task and each solution) have to go onto the same device one after another. A second painter, or a second begin on the same device, is not how Qt's paged devices work. Each further document has to call newPage() on the device that is already open.

So I'll turn this into a PagePainter class. It holds the device and a single QPainter for the whole run, plus a firstPage_ flag. Each Paint call starts a new page, except for the very first document. Each Paint call also numbers its own pages as "Seite n von m" of that document only. To give m, a document probably has to be laid out fully before any of its pages are painted. The header now needs to include QPainter. PaintWorksheet and the new PaintClassSet then build one PagePainter and call Paint once per document. A test should check three things. Each document starts on a fresh page. Its numbering restarts at 1 and its total is correct. A single-sheet PDF still comes out with no blank first page.